The main window class handles too many unrelated jobs at once: the window's size and placement, the splitters and page switching, the live preview and the browser page preview with their refresh rules, and the wiring of Undo and Redo. This makes the window hard to follow, and its shutdown depends on fragile details, such as cutting the edit history's signals off by hand. I want each of these concerns owned separately by the window, with a clear and deliberate order of teardown on close. What the user sees, and how every command and preview behaves, should stay exactly the same.

Today the destructor starts by disconnecting `m_history` and its undo stack from the window, so nothing the history announces reaches a half-destroyed window. It then resets the project, publishing, skins and options controllers and the playlist, in an order where each goes before what it uses. The live preview and the page preview are created with `new ... this`, so they die with the window's children, after these members. `setUpControllers` hands `*m_history`, `*m_preview` and `*m_pagePreview` straight to the controllers, and passes a lambda calling the window's own `KeepPreviewInFront`. `addDefaultSongs` clears the history through `m_history->clear()`.

The need is structural. Placement, splitters, page changes, preview refresh and history wiring are all window methods. That is why the window has to guard its own teardown by hand. I am giving each concern its own owned object. There is the frame, for size, place, splitters and pages. There is a preview controller, which holds the live preview, the page preview, the refresh action and auto-refresh. There is a history controller. The window keeps `history()`, `preview()` and `pagePreview()` as accessors, now defined out of line and probably forwarding to the new owners. So in this file I use those accessors instead of the raw members, and route "keep preview in front" through `m_previews`.

Teardown is the delicate part. The frame hears `CtrlPage` and the splitters, and children can still emit signals while they are torn down. So the frame has to be destroyed in the destructor body, before the children, and not left to member or child order. The previews used to outlive the controllers as children. Now they are members, and the controllers still hold references to them. So they must be reset after the controllers. The same holds for the history controller, since the controllers record their steps in the history.

I reset everything explicitly in the body rather than relying on reverse declaration order. That makes the order visible and independent of how the header happens to list members. Once the history controller, and not the window, is the probable listener to the history, the two hand-written `disconnect` calls should no longer be needed. I still need to check that nothing else in the window connects to the history or its stack directly. If something does, its disconnect has to stay. I am rewriting the destructor comment to state the new order and the reasons for it.

On ordering at startup, `setUpPreview` runs before `setUpControllers`, so `m_previews` exists when the lambdas and accessors are used. The frame is built in `setUpForm`. Where the history controller is created still needs a look: it must exist before `setUpControllers` and before the language loading that calls `setTexts` on it. The refresh and auto-refresh wiring, and `ForcePreviewRefresh`, leave the window for the preview controller, so any remaining callers elsewhere need updating.

Tests should cover several things. Closing the window must not crash or deliver signals to destroyed objects, including while the page control and splitters are torn down. Undo and Redo must still work and carry the language's verbs after a language change. `addDefaultSongs` must still leave an empty history. Refresh requests and the skins and project commands must still bring the preview to the front and reload it as before.